The fake device's request log only prints the channel, the request code and the body length. When the PC sends a touch, you can't see where it landed or what kind of touch it was. That makes touch input hard to check by hand or from a test harness. The log should also report the decoded coordinates and the kind for each touch.

Right now the OnRequest handler in main prints one line to stderr per request: channel, code as four hex digits, and body size. For touch requests (code 0x50B0) the body carries x, y and a kind value, each little-endian 16 bits. That makes six bytes, and none of it reaches the log. I'll keep the generic line and add a second "touch x,y kind k" line when the code is 0x50B0 and the body is exactly 6 bytes. The length check is what keeps the indexing within bounds; a malformed or differently sized touch body just gets the generic line.

I could decode touches somewhere inside the fakedevice library. But this is only diagnostic output, and the handler already logs there, so keeping it local is simplest. Other touch layouts probably still need a look. A test would send a known touch and check that stderr has the exact x, y and kind values. That confirms the byte order is low byte first.